Reading a whole file currently accepts any path and reads it to the end with no bound. If that path is a FIFO, a link to one, or a device such as /dev/zero, the read can block forever or keep growing in memory. A very large ordinary file is loaded in full. Whole-file reads should succeed only for regular files, including ones reached through a symlink, whose size is within a limit the caller states. Anything else should fail promptly rather than hang or grow. Every caller then has to decide how much it is prepared to load.

Today readWholeFile takes only a path and an output string and returns a bool. From the existing tests I know one contract it must keep: on failure the output string is left empty, whether the path is missing or is a folder. It probably opens the path and reads until end of file. That is fine for an ordinary file. It is not fine when the path names something that never reports end of file, or that waits for a writer. A FIFO with no writer can block the open or the read. /dev/zero never runs out of bytes. Even a real file can be far larger than anything the program means to parse.

I want the limit to be a required third argument, not a default. A default would let each existing call site keep its unbounded behaviour without anyone looking at it. A required argument makes every caller choose. Across the tests, and in the counter helper, I pass 64u << 20, which is generous for the CSV, XML and text files they read back. Production call sites also need a limit suited to what each one loads. I still have to go through them one by one.

The check has to look at the target, not the link. A symlink to a regular file must still read, and a symlink to a FIFO or to /dev/zero must be refused. So the file type comes from following the link, and anything that is not a regular file fails before a read is attempted. I want a small query that returns a regular file's size, or nothing when the path is not a regular file. That query says nothing about the limit: a file one byte over the limit is still a regular file and should still report its size. Only the read decides against the limit. The comparison is inclusive: a file of exactly the limit reads, and limit plus one fails. A file can also grow between the type check and the read. So the read itself should probably stop after at most limit plus one bytes and fail if it got that far, rather than trust the size it saw earlier.

The test has to prove that nothing hangs. A plain call on a FIFO that blocks would stall the whole test run instead of failing. So each read goes through the bounded-run helper, which reports true, false, or that the call did not return in time. I expect false for the FIFO, the link to it, the link to /dev/zero and the over-limit file. I expect true for the at-limit file and a link to it.

In the same loop I check the size query: it should report a size for the three regular-file cases and none for the other three. The fixture needs mkfifo, hence sys/stat.h. It builds the at-limit and over-limit files with resize_file from a single written byte, so their sizes are exact.

The existing tests otherwise stay as they are. They only gain the limit argument. The missing-file and folder case still has to fail with an empty output, which the new type check covers for the folder. Other test files that call readWholeFile also gain the same 64u << 20 argument.